Copying the image table between two databases does more work per row than it needs to. For every row, the destination lookup query has its statement text set again, and every image is copied into a buffer owned by the program before it is handed to the destination write. With large images and many rows, that means extra memory traffic and extra allocations for nothing. I want the per-row cost down. The copy's results must not change: the same rows are inserted or updated, NULL images stay NULL, and the byte tally is unchanged.

Right now `CopyRow` calls `imagedb::SetQueryText` on `run.lookup` with `kLookupStatement` on every row, even though the text never changes. `Run` prepares the lookup with an empty string before the loop. Per row, setting the same text again only amounts to closing the query and binding the code anew. The image comes from `source.FieldByName("IMG_IMAGEM")`, which builds a `Field` that copies the blob into its own bytes. `TakeBytes` then moves that out and `SetFieldBlob` takes ownership. So every image crosses into program memory once before the destination statement sees it. The column names are also written out as string literals in every call, and each lookup pays for a `std::string` and a case-folding comparison.

For the lookup, the fix is to prepare `kLookupStatement` once in `Run` and, in each row, do only what the repeated text set did: `Close`, `SetParamUtf8(1, code)`, `Open`. The `Require(run.lookup)` check stays where it is.

For the image, I want the destination to bind the source's bytes where they sit in the source statement, without a `Field` in between. That needs a peek on `TableView` that returns the value in place, and a borrowed blob setter on the write side. A cheaper `Field` alone would still copy, so it isn't enough. Borrowing is sound only while the source statement stays on its row. The source is a separate connection, so the destination's `Post` doesn't touch it, and the source view only moves at `Next`, which comes after the `Post`. The view must drop the peeked statement whenever it could move or be re-read. So `Next`, `First`, `Close` and `FieldByName` release it first.

One catch is that in `CopyRow` nothing may read the source between the peek and `Post`. Another `FieldByName` would release the peeked statement and leave the borrowed bytes dangling. The date is read into `source_time` before the peek, so the order works. A lazily read column is fetched by rowid through `read_by_rowid`, and that statement has to stay stepped while peeked rather than being reset right away. A NULL image must still go through `SetFieldNull`. An empty blob and an image stored as text have to come out the same as `FieldByName` gives them. A missing row means no value.

On the write side, statements and value buffers are probably now kept per set of columns and reused across `Post`s. They have to be cleared on `Close` so a view reopened on another table doesn't write into the old one. `ColumnIndex` can take a `string_view` and try an exact match before folding case, since the new constants are spelled exactly. `Field::AsUtf8` can gain an rvalue overload that moves the bytes out, so `code` isn't copied twice.

Tests should pin down three things. First, consecutive posts write only their own row's values, whatever the previous row set: columns in a different order, columns left NULL, a value set twice where the last one wins, and an update of one column that leaves the others alone. Second, a view reopened on another table writes to that table. Third, peeked values equal what `FieldByName` returns for walked, lazily read and located rows, and they copy byte for byte into a view on another connection, including a large image.